Each draw-primitive dispatcher currently declares its own function-pointer type for the renderer action it fetches, and nothing ties that type to the entry number. A mismatch would compile and then call through the wrong signature. The wanted outcome is for the entry number alone to fix the function type.

Right now enabledAction takes a function type F and a runtime entry number. It looks up renderer->action(number) and reinterpret_casts the stored common-type pointer to F. Because of that, the dispatch code keeps its own local aliases (PolylineFn, DotFn, ArcFn, and also Rgb32Fn, Index8Fn and BitonalFn in the image code). Each of those has to agree by hand with whatever the device installed. The public set_action(int, …, HT_Action_Function, …) lets a device store any function under any number, so neither side is checked. There is already a typed set_action<N> built on HT_Action_Of<N>. I'll make enabledAction take N as a template parameter and return HT_Action_Of<N>, so reading and writing share one mapping. I'll also move the untyped set_action into the private section, which means every stored entry has been through the typed path.

Every caller changes to enabledAction<HT_ACTION_…>(renderer), and the local aliases and kPolyline-style constants go away. Any caller that passed a runtime number probably needs a look, since N must now be a compile-time constant. The renderer-data test can't call the untyped set_action anymore. It should switch to set_action<N> and check four things: device and data are stored, the function round-trips to its own type, a null function leaves the entry disabled, and an out-of-range action() lookup returns null.